Today one remote address can open connections, send half a request line each and wait, and in that way hold every session slot so that no one else gets served. Each remote address should be held to a fair share of the table (half of it, but at least one slot). The recorder's own programs on 127.0.0.1 must never be limited. Also, when the HTTPS-only setting is on but no usable certificate and key exist, remote connections are answered in plain HTTP. They should instead be closed without a byte, and this should be logged once.

CreateSession takes m_slotLock and asks GetConnectionID for a free slot. If none is free, it calls UpdateSessionStatus to release ended sessions, tries once more and returns 0 on failure. Nothing looks at who holds the slots, so a single peer can take all m_nMaxConnections of them. Nothing there checks the TLS context either, so with HTTPS only set and no certificate a remote client probably ends up served in plain.

For the share, I count the slots an address already holds by scanning m_pSessions up to m_nMaxConnections under the slot lock. This needs a PeerIP accessor on CRemoteSession, and ProcessRequest has to record the address before the thread starts. I apply the count check both before the first GetConnectionID and before the retry. That way, sessions that UpdateSessionStatus has just released stop counting against the address. The limit is m_nMaxConnections / 2, floored at one so that tiny tables still admit someone. 0x7F000001 bypasses the count.

I do the plain-refusal check before taking the lock so no slot or session is ever built for such a connection. It returns false for this host or when GetHTTPSCertContext is present. Otherwise it refuses when HTTPSOnlyEnabled is set and HTTPOnlyEnabled is not. An atomic exchange on a flag keeps the log to a single line. I still need to confirm that the caller closes the socket when CreateSession returns 0.

The tests should pin down the behaviour. With ten slots, one address sending half requests gets exactly five sessions and the rest are closed with no bytes. A second remote address and 127.0.0.1 are still served, and local connections can fill the table past the share. In the HTTPS-only case with the key file removed, a plain GET from a remote address is closed empty and the TLS hello fails, with SIGPIPE ignored. The local GET is still served.